The easing and animator tests have grown into many small cases. Each one repeats the same setup and often the same assertions. The easing loop keeps its own running state just to check monotonicity, and cancel, finish and teardown are spread over separate tests. I want this file trimmed to fewer, denser tests that still pin down the behaviour that matters: exact clamped ends and monotonic curves, exact end values on the virtual clock, immediate ends for degenerate durations, cancel and finish semantics, a destroyed animator staying quiet, and concurrent animations sharing frames. The same tidying is going on in the other taskbar test files.

The easing test has two parts. It checks five fixed inputs per curve with five separate EXPECT_EQ calls. It checks monotonicity with a loop that carries a `previous` variable. A small table of (t, expected) pairs streamed with `<< t` gives the same five checks and better failure messages. For monotonicity, comparing `applyEasing` at i/100 against (i-1)/100 directly removes the mutable state and keeps the 1e-9 tolerance. I also want to drop the separate `easeOut` > 0.65 bound. The point-reflection loop already ties easeOut to easeIn at several points, and easeIn keeps its own < 0.35 check. This loosens the easeOut check at exactly 0.5, and I accept that.

The animator tests are split by scenario, but most scenarios are short and chain naturally. The first test runs an easeOut animation to its exact end. I can start a second animation with the same 0.15 duration before it, counting its callbacks. Then the frame-sharing check folds in: the other animation's count equals `values.size()`, and `framesDelivered() + 1` equals `values.size()` because the first value arrives at once. Doing this makes the standalone concurrent test redundant. Its upper bound of 31 frames goes with it, and so do the separate `runningCount()` and initial `isRunning()` checks. `EXPECT_EQ(values, {0})` already covers the immediate first value. `pendingCount()` being zero after the end expresses "no frames after the end" more directly than comparing sizes.

The degenerate-duration cases can continue in the same test after `values.clear()`. Completions are not reset, so the arithmetic has to be read carefully. A 1→0 animation of 0.005 s, advanced by exactly 0.005, yields 1 then 0. Reduced motion gives 1. Zero duration gives 0.5. A NaN duration gives 0.25. So values should read {1, 0, 1, 0.5, 0.25} and completions should total 5: the original animation's one plus four. A single vector comparison checks both order and that nothing extra appears.

The cancel, finish and teardown tests chain the same way. I want to call `finish()` on the cancelled handle before asserting that the last value and the zero completion count are unchanged. Then one pair of assertions covers both "cancel stops without completing" and "finish after cancel is a no-op". Calling `finished.finish()` twice in a row, then expecting one completion, covers idempotence. For the orphaned handle, I reset the animator, advance 2 seconds, and call `orphan.finish()`. The value count should not move and completions should stay at 1, the one left from the finished animation. The carried-over count is the subtle part: the expectation is 1, not 0.

The callbacks-cancel-chain-destroy test stays as it is. The fixture's `start` helper presumably appends to `values` and bumps `completions`, and the merged tests depend on that. I should confirm it still does, and that `framesDelivered()` remains public, before relying on it in the first test.

The trade-off of merging is that a failure early in a combined test can mask later ones, and names get long. I still prefer this to parameterising, because each scenario is only a few lines and they share one fixture and clock. The tests should still pin down the following: exact 0 and 1 at and beyond the ends, with NaN mapping to 0; exact end values on time; no pending work afterwards; immediate ends for short, zero, NaN and reduced-motion durations; no completion after cancel or teardown; and frames shared between concurrent animations.